The result-file names, the temporary-file prefix and the folder and file plumbing live in the analysis layer. Other modules, such as the telemetry import, need them without depending on analysis. They should move into a shared base layer under the project's kelvo namespace, and every caller, this fuzz target included, should follow them.

This fuzz target runs analysis::RunAnalysis on generated input. It then counts how many entries of analysis::kResultFiles exist in the output directory, expecting 4 on a completed run and 0 otherwise. It aborts if any entry's name starts with analysis::kTemporaryPrefix. Those constants come from analysis/result_files.h. Once result_files, file_door and run_folder move to base/ and the code is wrapped in kelvo, that header path and those qualified names no longer resolve.

The fix is mechanical. I include base/result_files.h and keep analysis/run.h for RunAnalysis. I add using namespace kelvo so that the existing analysis:: qualifications still resolve. Then I switch kResultFiles and kTemporaryPrefix to base::. The checks themselves keep their meaning. The fuzzer needs no new test; it only has to build and keep aborting on the same conditions. Other tests and the CLI tests need the same edits, and the build files probably need a look.